Files SQLite keeps beside a store (the rollback journal, the WAL and the shared-memory file) are accepted by the held-directory VFS under too loose a rule today. When the thread reaches files as root, such a file is kept if it belongs to root, to the store's owner or to the directory's owner, and it may be opened before the store itself has been. The wanted rule is a single one, whatever powers the thread has. A file beside the store is used only if it belongs to the owner of the file that was opened as the store, or if the open creates it. Anything beside the store is refused with EACCES until the store has been opened. This keeps another account's planted files out of a store's transactions.

Today the VFS's open of a file beside the store has a special case for a thread that reaches files as root. It keeps the file if root owns it, if the store's owner owns it, or if the directory's owner owns it. Otherwise it closes the file again and fails with EACCES. Whether the store's opened file is recorded at all depends on a recordsOpens flag that the HeldStore constructor takes. So a journal can be looked at before any store was opened, and root's own files count as acceptable beside anyone's store.

I want one rule that holds whatever the thread's powers are. A journal, WAL or shared-memory file is kept only when its owner is the owner recorded for the file opened as the store, or when this open created it. When no store has been opened yet, there is no owner to compare against, so the open fails with EACCES before it touches the name. That means the store's opened entry must always be recorded. The recordsOpens flag goes away, and with it the bool argument of HeldStore. The adoption code's Connection passes that argument today and has to drop it. I should also check any other callers that construct a HeldStore.

I prefer this to widening the old list with more trusted owners. Each extra owner is a case where a file planted by someone else joins a transaction. Keying on the store's actual owner, taken from the same open that the store went through, also covers the adoption path. There, root's store from an earlier run sits in a directory an account now owns. Root's leftover journal beside the account's store should not be replayed silently by the VFS. The adoption code deals with root's files beside the store itself.

Edge cases need care. Root's file beside root's store is still accepted, because the owners match. Root's file beside an account's store is refused. A missing file is created and opened, and the created file is then the store's owner's. A refused file must not be truncated or otherwise changed, even though the open carries O_CREAT, so its contents stay as they were. The existing symlink test changes meaning: a link at the journal's name is only reached after the store is opened. That test now opens the store first so that it still gets ELOOP rather than the new EACCES.

In the symlink test, I plant a second store, opened.dat, with a link at opened.dat-journal. I open it through the raw open system call, then expect ELOOP both for the linked store name and for that journal. The target under elsewhere must never come into existence.

A new root-only test covers the rule itself, skipping when not run as root. It runs once with root as the store's owner and once with another account. It first checks that opening the journal before the store fails with EACCES. It then opens the store. For both -journal and -wal, it tries four cases: nothing there, which should be created and opened; a planted file of the store owner's, which should open; a file of a third account's, which should be refused with EACCES; and root's file, which should open only when root owns the store. Planted files are mode 0666, so the kernel's permissions never decide the outcome. Afterwards each file must still read "planted", or be empty where it was created.